When a photo's start is wiped and the salvage has to rebuild it from its largest surviving frame, card damage in that frame's scan data is not handled. A byte pair there that cannot occur in scan data, such as a stray marker that looks like a table or frame header, is copied into the salvaged file unchanged. The decoder then stops or fails, and the salvage is rejected. A file with intact headers gets past exactly this damage during ordinary repair. The salvaged copy should get past it the same way and decode whole.

Today `salvageFrom` writes FF D8 and then copies `length` bytes of the input from the frame's point, unchanged, with `copyBlocks`. It closes the file and keeps it only if `imageDecodes` accepts it. `frameFrom` walks the segments from a salvage point until it reaches SOS, records the frame header and pixel count, and returns. It keeps nothing about where the scan data starts. So any FF pair in the scan data that a decoder takes for a marker is passed straight through to the output. For card damage, where 00 00 before a segment code turns into FF FF, the decoder treats it as a marker and the image is rejected, even though the ordinary repair path would have stepped over it.

The test for what may appear in scan data already exists: `MarkerWalk::possibleInScanData`. It accepts stuffing, restarts, EOI, and the inter-scan segments (SOS with a matching component count, DRI and DNL with length 4, tables, COM and APPn followed by an FF at the end of their length). I don't want a second copy of that rule in the salvage, because the two paths must agree about what counts as damage. So I'm moving it into a shared `scan_data_pairs.h` as `isPossibleInScanData(FileWindow&, qint64)`. It reads the pair from the window itself instead of taking it as an argument. `MarkerWalk::scanDataStep` will call it in place of the private member, which goes away.

In the salvage, `Frame` gains `scanData`, set to the byte after the SOS segment only when a frame header was found. That is the same condition under which `point` gets set, so a returned frame with a point always has a scan-data start. After the copy, a new pass walks each FF from `scanData` up to `end - 2`, keeping the image's own FF D9. Wherever the predicate says the pair cannot stand there, it seeks in the output to `2 + (q - point)` and writes 00, following what the header-intact repair does. The input window stays read-only. I'm patching the written copy by seeking rather than filtering inside `copyBlocks`, because that keeps the block copier generic. The file is opened "wb+x", so seeking within it works. Afterwards I seek back to the end before `closeWritten`.

Edge cases. The pass stops after `kMaxStrayMarkers` patches, so a noisy or wrong frame can't trigger unbounded seeks. For the photo case the copy runs to the input's size, but patching still stops at `end`, the frame's image end. Whatever comes after is left untouched, and the damage check never touches the trailing EOI. For FF FF damage, the first FF pairs with FF and becomes 00. The second then pairs with the segment code, and its length field is usually nonsense, so that one becomes 00 too. Later scans' headers pass the predicate and are kept. `end` is now a parameter of `salvageFrom`, so the local that computed the data-end check is replaced by testing `point + length - 2` for EOI directly.

Both callers in `salvageLargestFrame` now pass the whole `Frame` and `end`. The tests need the card-damage builder that the repair test had locally (`noisyPicture`, `namesSegment`, `cardDamageSpot`). I'm moving it to the shared fixture as `cardDamagedJpeg`, which returns the damaged file and the undamaged original. The existing repair test then uses the fixture.

The new salvage test should take a card-damaged photo, zero its first four bytes so that only the salvage can recover it, and expect `/cam.jpg` as the output. The pixels should match the undamaged original, which shows that the neutralised copy decodes whole rather than being rejected or cut off at the damage.